When a connection is reset partway through a line, the line reader hands back the partial fragment as a complete last line, just as if the peer had ended the stream cleanly. A line cut off by a reset should be reported as an error. Only a clean end should deliver an unterminated final line.

Today LineReader::next treats a read of zero bytes the same way in every case. If nothing is pending it returns kEnd. If a line is pending, it breaks out and returns that line as the last one, on the assumption that the final line simply arrives without its line feed. A reset can also surface as a zero-byte read once a send on the connection has taken the error, so a truncated fragment gets accepted as a whole line. I plan to check the socket on that path only, when data is pending. TCP_INFO reports CLOSE_WAIT after a clean peer close, and the connection is closed after a reset. Anything else becomes kError. If getsockopt fails, as on a socket that is not TCP, I count the end as clean, because such a socket has no reset.

In the header, the kError comment needs to mention a line cut by a reset. There is also a leftover duplicate comment above the writer-progress struct that I will remove. A test should pin three cases. First, a clean shutdown after an unterminated line still yields kLine and then kEnd. Second, a reset mid-line yields kError. Third, a reset with nothing pending still yields kEnd, since that path is unchanged.